Adding a large batch of files to the list gets slower the longer the list already is. The model offers no fast way to ask whether a path is already listed, ignoring case, so duplicate filtering costs more with every row. I want that question answered in roughly constant time, so adding N paths costs about O(N), and the answer must stay right after rows are edited. The model should also own deleting a range of rows, moving a block up or down by one, and sorting by a column. Those operations should behave the same wherever the grid calls them.

Today the model keeps `rows_`, and an empty list is one blank row. `AddRow` appends rows without any check and leaves duplicate handling to the caller. Nothing in the model can answer "is this path here?" except reading every row's `FullPath`. A caller that checks each incoming path that way does quadratic work on a big drop. I want a case-insensitive membership test that is O(1) on average.

My plan is a `mutable std::unordered_multimap<uint64_t, int>` from a folded-path hash to row numbers, with a `mutable` stale flag. The hash is FNV-1a over `FoldCase` of each character, run across folder and then name. This gives the same result as hashing the full path only if `FullPath()` really is `Folder()` plus `name` with the separator already in the folder. I still need to check that against `FullPath`. Hash collisions are harmless, because `ContainsPath` walks the whole `equal_range` and confirms each candidate with `EqualsNoCase`. `FoldCase` and `EqualsNoCase` must agree on folding, or a real match could land in the wrong bucket. I'm keeping a hash-to-row map rather than a set of folded path strings, because a set would store a second copy of every path.

Additions are the hot path, so `AddRow` indexes its new row directly unless the index is already stale. Every other mutation shifts row numbers or may change paths. Erasing renumbers everything after the touched range, rotating renumbers the rows it moves, and patching the map would cost as much as rebuilding it. So those operations only set `indexStale_`, and the next `ContainsPath` rebuilds the whole map. The mutating `Row()` and `Rows()` accessors must set the flag too, because callers can rename through them. That covers `SetCell`, which goes through `Row()`. `Clear` empties the map and resets the flag. `RebuildIndex` skips an `Empty()` list so the blank row never gets indexed. When `AddRow` fills that blank row, it indexes it as row 0. The `row < RowCount()` guard in `ContainsPath` is only a defensive check.

`RemoveRows` clips the range to the valid rows and does nothing when the clipped range is empty. If everything is erased it leaves a blank row, so the list keeps its start-up invariant. `MoveBlock` rotates the block one step in either direction and updates `first` and `last` through its reference parameters. It returns false for an invalid range, an empty list, a delta of 0, or a move past either end.

`SortBy` reads each row's key and its full concatenated cells once, before sorting. The comparator would otherwise call `Cell` many times. It sorts an index vector with `std::stable_sort`, breaking ties on the whole-row text, and the stable sort keeps equal rows in their order. It then moves the rows into their new positions. Lists with fewer than two rows return early. The header needs `<functional>` and `<unordered_map>`, and the source file needs `<numeric>` and `core/Text.h`. The grid code that currently deletes, moves or sorts rows itself probably needs to switch to these methods.

Tests should cover several points. `ContainsPath` should be case-insensitive, and false on a fresh or cleared list. It should still be right after `RemoveRows`, `MoveBlock`, `SortBy`, `SetCell` and a write through `Row()`. A path added after a stale mutation should be found. Removing every row should leave exactly one blank row. `MoveBlock` should refuse moves at both edges and a delta of 0, and shift the indices when it does move. `SortBy` should order by the key, break ties on the other cells, and keep identical rows in their original order.